Several screens read the settings window's boxes by passing the form and control names as strings, such as the "erase memory after download" checkbox and the stand-alone card band fields. A typo or rename then fails only at run time. These reads should be checked when the code is compiled.

The settings header already has typed accessors for the board box and the maximum-inside box. They go through app.form<FrmProgSetup>() and reach its members directly. The download window and the card-enable window still call app_.control with "FrmProgSetup" and "Check2", "Text5" or "Text6" as strings. I'll add three accessors next to the existing ones. One says whether the readers' memory is erased after a download, reading Check2. The other pair returns the start and end text of band k, with k from 0 to 2, reading Text5[k] and Text6[k].

Reaching the typed form keeps the lazy load that tests depend on. A form read from outside still loads hidden and reads the file again. FrmDownLoad needs to include the settings header and use the new accessor in both Form_Load and CancellaMemorie. The card-enable window uses the band accessors. FrmConfLettori can use ModoScheda. The tests that set the box by name probably should go through a test-side control helper, so a test should still cover that the erase after download follows Check2.